Converting between HEX and binary files takes far more memory than it should. Both hex2bin and bin2hex hold the whole HEX text in memory on top of the binary image. The text is several times larger than the bytes it describes, so a big image can use a lot of RAM or fail outright. Only the image itself should be held whole. The HEX text should be read and written a piece at a time, and the output should still replace the target file all at once or not at all. Error messages and the printed summary should stay as useful as they are now.

Today `Hex2Bin` in the CLI calls `ReadHex`, which pulls the whole file into a string through `ReadTextFile`. It hands that string to `IntelHex::DataRange` and then to `IntelHex::Hex2Bin`. `Bin2Hex` reads the binary with `ReadBinary`, an `istreambuf_iterator` loop that grows its vector as it goes. It builds the complete HEX text as one `std::string` and only then passes it to `WriteOutput`. So each direction keeps the full text alive next to the image. On the binary side the growing vector may also copy the image several times while it reads.

The library side now has `ForEachLineRead`, which pulls text through a `HexSource` callback into a fixed buffer. It hands over only whole lines and carries the line number across pieces. `Hex2Bin` gets an overload taking a `HexSource`. `DataRange` needs the same, and `Bin2Hex` needs a form that passes each finished piece to a callback. I should check that those two overloads really exist before relying on them. On the output side, `WriteFileAtomically` becomes an `AtomicFile` object with `Write` and `Commit`. The temp file is removed if `Commit` never runs.

In the CLI I want one small owner for the input descriptor. It opens with `O_RDONLY | O_CLOEXEC` and keeps the existing folder check and the "Cannot read …" wording. `Read` retries on `EINTR` and turns any other failure into a `Failure` with the errno text. `Source()` wraps `Read` as a `HexSource`. When no begin or end is given, hex2bin needs two passes: `DataRange` streams once, then `Rewind` seeks back to the start and `Hex2Bin` streams again. That costs reading the file twice but never holds the text. I use a raw descriptor rather than an `ifstream` because the rewind and the errno reporting are then plain.

For the binary input, `ReadAll` sizes the vector once from `fstat` and fills it. The image is not reallocated unless the stat size falls short, and that matters now that it is the one thing held whole. The stat size can be wrong: the file may grow while it is read, or stat may report 0. So after the sized part I keep reading into a fixed stack buffer until `Read` returns 0. A short file is handled by resizing down to what was actually read. The `ReadBinary` helper then has no callers.

For bin2hex, the code suggests keeping the string and calling `WriteFileAtomically`. That would leave the whole text in memory again, so I open an `AtomicFile` and write each piece from the `Bin2Hex` callback. I count the characters as they go, since there is no string left to take `size()` of. Then I call `Commit`. A `std::system_error` from opening, writing or committing becomes a `Failure` that adds "Check the folder and the free space." Because the `AtomicFile` dies in the same scope, a failed run leaves no `.part-` file and the target untouched. `ReadHex` stays for the other commands, which read small firmware builds.

Tests should pin several things down. hex2bin output must be byte-identical to the current output, both with an explicit range and with the range worked out from the data. That second case covers the rewind. Errors must report the right line number when the bad line sits past the first buffer-sized piece, and a single line longer than the buffer must give its own error. bin2hex must produce the same text, and the printed character count must match the file size. Input errors must still produce the current messages: a directory, a missing file, a HEX file with no data. If the output folder is not writable, the run must fail with the new message and leave no stray temp file.